Each JavaScript-bodied EM_JS block in this file sits in its own clang-format off/on pair, and the comment between blocks falls outside those pairs. This is noisy and inconsistent across files. Consecutive blocks and their comments should share one unformatted stretch, with no change to behaviour.

The EM_JS bodies here are JavaScript, which clang-format would mangle if it treated them as C++, so each one is fenced with clang-format off before it and clang-format on after it. Between size_canvas, put_on_canvas and set_cursor the file keeps switching formatting on, only to switch it off again a line or two later. The comment explaining how put_on_canvas rebuilds its image therefore sits in a formatted gap, where the tool may rewrap it, while the code it describes is frozen. I'll drop the inner on/off pairs so the run of consecutive EM_JS blocks, comment included, forms one off region. The other files get the same treatment: where a block has a leading comment, off moves above that comment.

Keeping a separate pair per block would also work, with each comment moved inside its pair. But merging is simpler when the blocks are adjacent, and it leaves fewer markers to keep in balance. The main edge case is the end of the region. A clang-format on must still follow the last EM_JS, before any ordinary C++ code, and I still need to confirm it does, or the rest of the file silently loses formatting. The compiled output should not change. The check is that running clang-format leaves the file unchanged and that the build still succeeds.